The crash-consistency tests only kill hosts while they save records. Today nothing checks what a kill does to attachments. When a record is saved with a file attached, the record names that file, and the file should be on the FTP server in full. A host killed partway through an upload must not leave behind a saved record that names a missing or truncated file, or names a registration that does not exist. We want the same kind of randomized kill coverage for attaching files that saving already has, so this failure mode gets caught.

The existing fixture writes a script and starts a host on the SQLite store through `testing::start_host`. It kills the host after a random delay and returns the transcript. The one test runs `kSaveRounds` rounds. After each round it checks the store with `check_store` and counts the saves the transcript announced. `run_killed` cannot pass extra command-line options to the host, so there is no way yet to point a host at an FTP server or an app path. That is the first thing to change. I will give `run_killed` an optional vector of options, defaulting to empty so the existing test is unaffected, and forward it to `start_host`. `start_host` probably needs a fourth parameter for this, and I still need to check whether it already takes one.

For the new test I will start a `testing::FtpServer` and a separate temp dir for the app path. The password goes in a file and the host is passed `--ftp-password-file`, which keeps it off the command line. The folder is `/priedai`. A kill only lands inside an upload if uploading takes time, so the attachment is a generated file of 400000 bytes built from a deterministic pattern. Because the pattern is deterministic, the file on the server can be compared byte for byte with what was written.

Each round's script sets the date, starts as NORQ, and opens a new entry. It then repeats 40 times: choose the file, click attach, type a title unique to the round and iteration, and save. The kill delay is drawn from 300 to 3000 ms. That way some kills land before the first save, some between saves, and some inside an upload. I use 12 rounds instead of the save test's 20, because each round moves a lot of data. The round count and the delay range are guesses I may need to tune. If every round ends before a save completes, the test checks nothing, so I also assert at the end that at least one record with an attachment was saved.

After each kill the transcript must not contain a "KLAIDA" box, since an error box would mean the host tripped over state left by an earlier kill. `check_store` still has to pass, and announced saves still accumulate. The new check works on saved entries of the register (state 1) with a non-empty `ftp_file_ids`. I split that field on ";" using `text::split`. Each id must have a row in `file_registrations`, and that is a hard assert, because a missing registration makes the next step meaningless. The file under `server.root()/priedai/docs/<stored_name>` must then equal the bytes written. The "docs" subfolder is my understanding of where the host puts attachments under the FTP folder, and I should confirm it in the upload code.

The invariant I am pinning down is that a record only names an attachment once the upload has finished and been registered. An orphaned upload, a file on the server that no record names, is allowed. A record that names a truncated file is not. I deliberately do not check for leftover files on the server, because the host cannot avoid them if it is killed after the upload but before the save.

I will update the header comment to mention attachments. I will also add the includes for the FTP server support and for `text`. The summary line then reports the rounds, the saves announced, and the number of records with attachments.